The fusion stage of the engine, and its tests, depend on one process-wide parameter block. A test that wants 16-bit output, debug files, noise reduction or a YCC colour space has to change that global state and rely on a fixture to put it back. Exposure tables are also built into shared state. This makes the fusion code hard to reason about, hard to run twice with different options in one process, and fragile in tests. The fusion entry points should take their options explicitly from the caller, while keeping today's console output and results.

Right now the fusion fixture sets up a run by writing into gParams: verbosity, colorspace, exposureBlendLevels, debugFiles, the two noise flags, outputBits, outputName and canvas. It then calls buildExposureTables(), which fills tables held somewhere shared. analyzeSynthetic, fuseImages and combineLevel all read those globals without saying so. The same goes for makeWeightMap in the weighted-mean test, and for the memory-peak test, which switches gParams.traceMemory on and off by hand. ScopedEngineState is probably what keeps one test's changes from leaking into the next. That is a restore-afterwards workaround. The code itself still has hidden inputs.

I want the fusion code to receive what it reads. fuseImages and combineLevel will take a const settings object as their first argument. Inside fuseImages I read the canvas, exposureBlendLevels, verbosity and debugFiles from that object. I hand derived views to the helpers: TIFF write options for writeLevelInputs and writeWorkImage8, preservation options for constrainChannels, and the wrap360 flag for expandLevel. The header comments that point at gParams.canvas, gParams.outputBits and gParams.levelsSettings need to point at the settings instead. The combineLevel comment should also say where the level sizes and the noise step come from.

I could keep gParams and only tighten the save/restore in the fixture. That leaves every function with invisible inputs and does nothing about two runs with different options in one process. I could also pass each field the functions touch as its own argument, but fuseImages already has a long parameter list. One object with small projection helpers keeps call sites readable. Those helpers let each lower layer see only what it needs, instead of depending on the whole fusion settings type. The exposure tables should also stop being shared state. I will have buildExposureTables return them from gamma and curve, store them in the fixture, and pass them to analyzeSynthetic and, through a weight-map view, to makeWeightMap.

Some details need care. Several options move into nested groups: verbosity and debugFiles go under diagnostics, and atEnd, duringFusion and lumaThreshold go under noise. Each test edit must hit the right member. rgbToYcc gains a fourth argument, which the YCC test passes as 0. I need to check what that argument means in the converter so the test still builds its input the same way. Memory tracing also leaves gParams, so the peak test moves to a scoped trace guard. The capture of stdout has to happen inside that guard's scope.

Other files have to follow: the fusion header and source, the blend fixture's analyzeSynthetic, the pyramid/memory test, and every production caller of fuseImages and combineLevel. Those callers probably build the settings from the parsed command line. I still need to check whether ScopedEngineState has anything left to reset besides the temp folder, and whether code outside fusion still reads the same gParams fields.

The tests should show that behaviour is unchanged under the new wiring. Maximum and hybrid modes should still print the exposure-blending lines for the top levels. Average mode should still ignore exposureBlendLevels. Constant inputs should still fuse to the weighted mean, with weights computed from the same tables. Uncovered canvas should stay transparent at 8 and 16 bits. JPEG names should force 8 bits. YCC results should be converted back. Levels adjustment should happen only when asked. End-of-run noise reduction should need a luma threshold. Debug files should appear for every level. Because the fixture now owns a fresh settings object for each test, none of these should depend on test order.